The help window's text area is editable, but nothing points out misspelt words a reader types there. Misspellings should be underlined in red as the text is typed. The help text itself should show no marks, including the program's own terms such as Quickleaf or eBook.

Today Help's constructor fills TextArea1 with help::helpText() and places it; there is no spell checking anywhere on the document. I want a checker attached right after the text is set. It should use the system locale's language where a dictionary exists and fall back to English otherwise. If no dictionary exists at all, nothing should be marked, rather than everything being underlined. I'm relying on spelling::SpellChecker::forLanguage to handle that fallback, so I should confirm it does. The help text uses words no dictionary knows: Quickleaf, eBook, eBooks, eBookshelf, ebooks, TextEdit and ascii. Rather than hard-coding these in the window, I'll keep them beside helpText() as help::ownWords(). Then they stay with the text that uses them, and I'll add them to the checker before handing it to a SpellHighlighter on the document.

The highlighter re-checks blocks as they change, so mending a word should remove its underline. Tests should cover several things: no red underline ranges and no red pixels on the untouched text, and "Teh speling is checked." underlining exactly Teh and speling and not "checked". Typing an "l" into speling should then leave only Teh underlined.